Rendering ahead can only be asked for a budget of lines, and the number it returns cannot tell "nothing is left" apart from "the budget ran out just as the last pending line went in". A caller that wants to render ahead a little at a time, for example between key presses instead of inside one press's frame, cannot tell whether to come back for more or stop. I want the view, and each block, to answer whether anything within reach is still pending, so that rendering ahead can go on in small steps until it is done and then stop.

Today view_render_ahead renders pending lines nearest the screen first, out to 480 rows below scroll and 240 above. It renders at most the budget and returns how many it rendered. If it returns fewer than a positive budget, nothing in reach is pending. If it returns exactly the budget, the answer is unclear. The shell has so far fitted this into a key press by taking PRESS_WORK minus what the press itself cost, going by block_lines_rendered and blocks_built. That budgeting is moving out of the shell, and stepping one line at a time, which is the natural way to spread the work, hits the unclear case on every step.

I could ask for one line more than I want, but that renders work I did not ask for. A zero budget returns 0 and says nothing. Changing what the function returns would change its meaning for every caller. So I am adding a separate read-only query on the view, backed by a per-block query for picture rows [from, to). Both must count a line as in reach exactly when view_render_ahead would render it, including lines that are only partly inside. For that reason I will pull the row-to-line-index arithmetic out of block_render_rows into one helper that both use. A null block, or a block whose pending lines were already freed, answers false. A null or empty view also answers false. The comment on the counters should stop saying the shell uses them to split a press's frame.

The tests step one line at a time over two blocks, with scroll placed between lines both across their seam and just below it, so that either block can be the last to finish. The first step must take the screen's top line. Each step must render exactly one line while the query says more is pending. The number of steps must equal the number of lines in reach. At the end, every line in reach must be rendered and no line beyond it. An empty view and a null view must both report nothing pending.